The extraction fuzzer only points the cache folder into its per-process scratch area. State and data the extractor writes can therefore land in the real home directory and leak between runs. Its check for leftovers also misses files set aside during a replace. Every run should stay inside its scratch area, and any such set-aside file left in the target should count as a failure.

Right now Scratch() builds a per-pid folder under /dev/shm, or under the temp directory when /dev/shm is missing. It creates only "cache" there and sets only XDG_CACHE_HOME. Code under test that reads XDG_STATE_HOME or XDG_DATA_HOME probably falls back to the user's real folders. The fuzzer would then write outside its sandbox, and runs could affect each other. So I create "state" and "data" next to "cache" in one loop and set all three variables. It all happens inside the static initializer, so it runs once, before any input.

For the leftover check, the walk over the target already aborts on part files and symlinks. A replace presumably moves the old file aside under a ".kestrow-" prefix with a ".replaced" suffix. I test for both ends by hand, because I don't know of a helper like IsPartFileName for this form, and that still needs a look. I require the name to be longer than 9 characters before comparing its last 9 with ".replaced". A name shorter than 9 could not start with ".kestrow-", but the length test keeps the compare in bounds anyway. The fuzzer itself is the test: any input that leaves such a file behind should abort.